The winboard thinking output still reads search progress from process-wide globals: the PV, its length, iteration depth, node count and search start time. The rest of the search is moving that state into a per-search context, so this reporter would read stale or unrelated values. It should report from the same search state that produced the score, so that the depth, time, nodes and PV it prints match that search.

Right now winboardThinking takes a score and a parenthesised flag, and pulls everything else from globals. It reads pvLength[0], clamped to the range 0 to PV_PLIES, and formats pv[0] into a variation. It prints iterationDepth / 8, the elapsed time as (tickCount() - searchStart) / 10, and nodeCount. It then records thinkingDepth and thinkingMove, and scans for a PV move repeated two plies back. The driver, the depth-limited search and the UCI printInfoLine are all being changed to carry a SearchContext, with searchStart now under ctx.limits. So the globals this function relies on either go away or stop being updated. The headers searchstate.h and timecontrol.h are no longer needed here.

I'll give winboardThinking a const SearchContext& first parameter, matching uciThinking's new signature. Whatever function pointer dispatches between the two probably needs the same type, so I have to check where it is declared and called. A const reference fits because the reporter only reads. Everything else stays as it is: the clamping, the output format, the parenthesised branch and the repeat check. Only the source of the values moves to the context. thinkingDepth and thinkingMove stay globals for now. A test should run a fixed-depth search and check the printed depth, node count and PV against the result that search returns, including the case of an empty PV.